Every panel in the main window is wired in by hand. MainWindow constructs ConfigPanel and SchoolPanel itself, connects each one's own closed signal, and calls fill() on one and open() on the other. Adding a feature means editing the main window. Panels should follow one common contract so features can plug in their own panels and commands without the window knowing each one.

Today ConfigPanel derives straight from QWidget. It declares its own closed() signal and exposes fill(), which loads every box from Configuration(m_library).current() each time the panel opens. SchoolPanel repeats the same pattern with open(). MainWindow therefore has to include both headers, own m_config and m_school, and connect each closed signal to showHome. That coupling is why every new panel grows the window.

I'm moving both panels onto a shared Panel base from the ui folder, and fill() becomes an override of its virtual prepare(). The host can then call prepare() generically when it shows a panel. I'm keeping the body of fill() unchanged, because the refresh-on-open behaviour it gives is what the header comment promises.

The per-panel closed() signals go away. Probably Panel now carries that role, or a PanelHost does through showHome. I still need to check that cancel() and accept() still reach the home panel without them.

The ConfigPanel header, the SchoolPanel files and the MainWindow registration all have to change along with it. Tests should confirm that opening the configuration command shows the panel with boxes refreshed from the current settings, and that cancel returns home.